The settings-file tests are heavier than they need to be and leave gaps. The config round-trip test compares about two dozen getters one by one after reloading, plus separate bold and italic checks. Yet it never shows that a file read back is written again byte for byte, which is the property that matters. The getter table also lists many values that no reading-rule row uses. The peer-id length rule has a test just over the limit but none exactly at it. I want a leaner suite that pins the round trip by bytes and covers that boundary.

Today configExactBytesAndRoundTrip writes every setting through a SettingsManager, saves, and records each value in a `written` map by running all of configGetters() over the live object. It then compares config.ini against a literal `expected` byte string. After that it loads a fresh manager with language "fr", runs the getters again, and compares each against `written`. It also checks the font's bold and italic flags separately. That is a value-level round trip. It only covers what the getters expose, and it needs the getter table to hold one entry per config value, which is why that table has grown to cover fonts, every window kind, splitters and all the magnifier fields.

The stronger property is simpler to state. Whatever is read back must serialise to the same bytes. We already hold `expected`, so after rereading I can delete config.ini, call save(false) on the reread manager, and compare the file against `expected` again. A value lost or altered on load, such as a font attribute, a window size or a flag, shows up as a byte difference. That makes the per-getter loop and the bold and italic checks redundant. It also catches anything the getters never looked at. Deleting the file first matters. Without that, a save that wrote nothing would leave the old bytes in place and the comparison would pass for the wrong reason.

Two points need a look before I rely on this. First, save(false) has to write, and return true, on a manager that was only loaded and never modified. If it skips the write when nothing is pending, the test fails, and I need to know whether that is the intended behaviour. Second, the reread uses "fr" while the original used "en". If the language ends up in config.ini, the bytes would differ. The expected text probably has no language in it, but I should confirm that.

Once the round trip no longer uses configGetters(), the only remaining users are the configReadingRules rows. So I can cut the table down to the names those rows reference: foreColorText, foreground, chatSize, chatMaximized, visibleAvatars, allowReceiveNudge, spellLanguage, splitterChat, splitterConference, tabbedChat, playSound and magnifierSize. I will check each row's key against the trimmed list, since a missing key would probably yield an empty getter rather than a compile error. A local alias for SettingsManager keeps the lambdas short. The comment should say the table serves the reading rules, not every value in the file.

For the key-value files, keyValueUnreadableKeptAside already has a row for a peer id of 129 bytes, which is kept aside as unreadable. It has nothing at exactly 128, so an off-by-one in the limit would go unnoticed. I will add a row with 128 'p' bytes where the flag is false. The expected output then holds alice, the carol entry the test appends, and the 128-byte id read as an ordinary entry. Together the two rows pin the bound from both sides.

The companion test files get similar tidying. The settings-manager test drops sizesBeforeLoad but keeps the "nothing written without a folder" assertion inside magnifierClamps, so that guarantee is still tested. The hostkit tests gain small helpers for writing files and running chat-host. None of these touch this file's logic. I just need the whole suite to still build and pass, with the new byte round trip and the 128-byte row as the added coverage.